The pseudo-terminal wait benchmark no longer fits the shared benchmark helpers. The separate wall-clock helper is going away, leaving one clock function that reads the monotonic clock by default, so this tool has to read its clock through that function. Its CSV rows are also built by long chains of string concatenation with hand-placed commas, which are easy to get out of step with the header. The usage comment is wordy and says some things twice. The tool should build again, write the same columns in the same order, and be described more briefly.

Right now the tool reads the wall clock through now_ns() in several places. The writer thread uses it for the start of a burst, for each byte's due time and for the time of the last write. naive_wait uses it for its deadline and the time left. main uses it for wall0 and for ret_ns on both paths. Thread CPU already goes through clock_ns(CLOCK_THREAD_CPUTIME_ID). The shared header is dropping now_ns() and giving clock_ns a default argument of CLOCK_MONOTONIC, so every now_ns() call becomes clock_ns(). Timing stays the same, because now_ns() was just clock_ns(CLOCK_MONOTONIC). The other tools are making the same switch.

The CSV rows are the fragile part. Each of the two branches, quiet and normal, builds one long string from fmt() calls joined by "," literals, starting from a shared prefix that already ends in a comma. Nothing ties the number of cells to the header string, and a missed comma would shift every later column without any error. I'll keep the row as a vector of cells instead. It starts with impl, bits, baud and want. A small lambda appends the median and maximum of one series, using quantile at 0.5 and at 1, and most columns come in those pairs. The quiet branch appends quiet, timeout_ms and waits, then the pairs for passes, cpu_us and cpu_percent. The normal branch appends waits and the 8-bits-a-byte estimate (want * 8000.0 / baud), then the pairs for passes, pauses and cpu_us, then late_ms at 0.5, 0.9 and 1.

This depends on csv() accepting a vector of cells as the row. That signature lives in the shared header, and I still need to check that it is there and that it joins the cells with commas exactly as before. I could instead keep the strings and add a join helper inside this tool. But the shared change clearly favours cell vectors, since proc_mem now returns a vector too. Matching that keeps the tools consistent.

I'll keep the header strings exactly as they are. That includes the column names sleeps_median and sleeps_max, even though the counters are called pauses. Whatever reads these files looks columns up by header name, so renaming them would break those lookups. The order of cells I append must match each header one for one. I counted 13 for the quiet header and 15 for the normal one, so each branch must append exactly that many cells. The lambda takes its vector by non-const reference because quantile probably sorts or selects in place. That is fine here, since each vector's last use is in the row.

The header comment gets shorter. The explanation of --bits moves into the opening sentence, and the note on --quiet comes down to one line. The per-wait description now says plainly that the CPU is also given as a share of one core. The usage line marks --impl, --baud, --want and --waits as optional. Whether the argument parser really gives those four defaults still needs a look, and if it doesn't, the brackets would be wrong. I'll also drop the sentence that --timeout defaults to 3000 ms unless I'm sure that default stays.

For testing, the thing to pin down is that the CSV output is the same as before, in cell count, order and values, for both the quiet and the normal branch and for both impl values. A run with --quiet and a run without should each give a header and a row with the same number of fields. Field for field, the output should match what the old string-building produced. A short build check would also catch any now_ns() call I missed, since that name will no longer exist.